Asking for JSON output without a profile gives no JSON document. The run falls through to the ordinary report path, banner included. Users want a single, standalone JSON document that a JSON parser accepts whatever the driver reports, including odd or non-UTF-8 strings, and that stays the same whatever other options are given.

In build_report, OutputFormat::Json is honoured only inside the earlier branch, where it selects profile_json_report. Any other JSON run drops through to the same code as text: write_text_header when header_footer is set, then the regular sections. So "-json" on its own produces no JSON. My fix is to add a check right after that branch. When the format is Json, I call a new write_json_document(loader) from a new views/json module and return json_report before the header is written. This way the profile path keeps its priority, and options such as header_footer no longer affect the document. I could have threaded JSON through each text section instead, but a separate view that builds the whole document keeps the output well-formed by construction. Driver strings need care: quotes, backslashes, control bytes and DEL must be escaped, and ill-formed UTF-8 must be replaced with U+FFFD.

The fuzz target needs a bit for "-json". In its option table, bit 4 becomes nullptr rather than a special case in the loop. For JSON runs, a check should pin down four things. The returned stream must be json_report. The document must parse as an object with "capabilities", "profiles" and "brisol". The instance must be destroyed exactly once when vkDestroyInstance exists. No device call may use an unknown handle; this check and the previous one are both skipped when the loader is missing.